When an import batch fails to commit, the error puts the file's fsync failure first and tacks a list of the unimported items after it. It should first say which items were not saved and that the database is unchanged, then give the file's error. Other failed writes (options, renames, signing) should read the same way, so the user knows nothing was half-written.

Today ImportMulti::commitBatch catches the errorEx from the batch commit, collects the names of the items taken back and appends them under "以下项目未能导入：". It stops after ten names with "…". The fdatasync message therefore leads and the names trail, and nothing tells the user that the database file is as it was. I will drop that ad hoc list and let the batch's own error carry the names. I will give db_base a shared wording for a write that fails before its commit point: the quoted names, "未保存，数据库没有改动：", and then the record file's text, which names the file. A shared helper means setOptions, the rename in db_temp and certificate signing all phrase it alike, rather than each caller inventing its own. A cancel, which has an empty message, and a failure whose outcome is in doubt should pass through unchanged.

In this test I pin the new order. The first error must start with "'cf 0' 'cf 1' 'cf 2' 'cf 3' 'cf 4'未保存，数据库没有改动：" and still contain "DB fdatasync() '" plus dbName. The existing checks stay: exactly one error, the item lists unchanged, and the file bytes unchanged.